The symmetric set-up (F11GDF/F11GRF) reports IFAIL = -7 (N) whenever the required workspace LWREQ would not fit in an int. When sigma_1 is estimated, though, LWREQ also grows with MAXITS. A modest N with a huge MAXITS is then blamed on N, which misleads the caller. The error should point at MAXITS (-13) when N alone would fit, and the documentation should say so. Separately, the per-routine name and message texts, repeated by hand for each family and precision, should be kept consistent with each other.

Today setup computes req as required_sym_work(code, o.n, maxits), where maxits is o.maxits only in mode 2 and 0 otherwise. If req exceeds INT_MAX it sets bad = 7. The comment there assumes only N can blow the int range. That holds when sigma_1 is not estimated, but in mode 2 the workspace gains 2 MAXITS + 2 elements. MAXITS is bounded only by MAXITN, which can be as large as INT_MAX, so MAXITS alone can push LWREQ past INT_MAX.

My fix is to ask which part is responsible when the total overflows. I recompute required_sym_work(code, o.n, 0). If that already exceeds INT_MAX, N is at fault and the code stays 7. Otherwise MAXITS caused the overflow and the code becomes 13. Splitting the required-work function into N and MAXITS parts would also work, but reusing the existing function with maxits = 0 is simpler. The recomputation runs only on the failure path. The header text for -13 needs the matching note.

Tests should cover several cases. CG with N = INT_MAX/5 and SYMMLQ with INT_MAX/6 should give -7. The largest CG problem that fits, (INT_MAX-120)/5, should succeed with LWREQ = 120 + 5 times that. N = 1000 with MAXITN = INT_MAX and MAXITS = INT_MAX/2 should give -13. The Names<T> specialisations repeat the routine name inside three message strings. I replace them with the shared KIV_KRYLOV_NAMES macro so the texts cannot drift from the names.